Committing an output set with several files is slow because each file waits for the disk in turn. I want those disk waits to overlap. Every file must still be on disk before any file is renamed into place. Any failure must still discard the whole set, even when no extra threads can be started.

Right now `Commit` walks `files_` once. For each file it checks `failed`, calls `Flush`, then calls `fsync`, and it stops to `Discard` at the first problem. The renames only happen after that loop, so the ordering guarantee holds, but every `fsync` blocks the thread until the previous one has returned. With several output files, those waits add up.

I'll split the loop into three steps. First, flush each file until the first failure and fold the results into a single `ok`. Second, start one `std::async` `fsync` per fd. Third, join all the futures before any `close` or rename. If launching a task throws because no thread is available, I catch it and call `fsync` on the spot, so commit still works when threads run out. The order in `fsync(...) == 0 && ok` and `f.get() && ok` is deliberate. It means every sync still runs and every future is collected even after an earlier failure. `Discard` then runs only after every sync has returned.

Tests should cover several things. Several files should commit correctly. A failed write, flush or sync should leave nothing renamed. The path where no thread can be had should still commit.